The uneven-width tests for DrawTextByWords are three near-identical tests, each building its own surface and rect and asserting the returned height and the drawn lines. One of them reuses its surface between two calls and has to clear the recorded lines in between. The centring test never checks the returned height. The fake surface also keeps an extent-call counter that no test reads. I want one compact, table-driven check that keeps every current expectation, also checks the height of the centred case, and labels any failure with the text that caused it.

UnevenSurface is a fake Surface whose GetTextExtentPoint32A gives each character its own width: 2 for 'i', 14 for 'm', 4 for a space, 8 for anything else. Each call returns a height of 10. Every call also bumps extentCalls. The three tests that use it are MeasuresUnevenWidths, FindsTheFitWhenTheGuessIsFarOff and CentresOnMeasuredWidth. Each one builds a surface, makes a Rect of some width and height 100, calls DrawTextByWords and compares the returned height and surface.lines with literals. The second test runs two inputs on one surface and clears lines between them. The third ignores the return value.

None of these tests reads extentCalls, so the counter is leftover state. I still need to search the rest of the file for any reader before I drop it. If a reader turns up, the field and the increment stay. If not, both go, and GetTextExtentPoint32A keeps only the width sum.

The real need is less repetition and more uniform coverage. A single test over an array of cases does both. Each case gives the text, the rect width, the format flags, the expected lines and the expected height. The loop builds a fresh UnevenSurface for each case. That removes the manual lines.clear() and the risk of one case's output leaking into the next. I thought about a value-parameterised gtest, but a local struct array and a range-for is enough for four cases and stays readable. Streaming c.text into both EXPECT_EQs tells me which row failed. The format field should be std::uint32_t, and I need to check that <cstdint> is reachable from this file's includes.

The cases carry over exactly. At width 40, "iiii iiii mmm mm" draws "iiii iiii ", "mm", "m ", "mm" at y 0, 10, 20 and 30, with height 40. The average-width guess is 80 / 8 = 10 characters, which is far off in both directions. At width 80, 41 'i' break after 40 with height 20. Twelve 'm' split into 5, 5 and 2 with height 30. "im" centred with kDtSingleLine | kDtCenter lands at x 42, because (100 - 16) / 2 = 42. The explanatory comments should move into the table, shortened but keeping the arithmetic, because that arithmetic is why the expected lines are right.

The centred case now also needs an expected height. For one line I expect 10, since the fake reports a line height of 10. I should confirm that the height DrawTextByWords returns for a single line comes from the text metrics and that those metrics match 10. Otherwise the new assertion will fail for a reason unrelated to centring. This is the only real tightening. Everything else should pass exactly as before, so after the rewrite the test must stay green with no changes to the code under test.

This fits a broader cleanup of the tests toward comparing whole results rather than single fields. In the colour-bar test I am also replacing separate box and brush checks with one comparison against a full PaintedBox. So the assertion style here matches: one check on the lines vector and one on the height for each case.